When the command line reads, verifies or compares a zone several times, it has no way to show which bytes came back differently from one read to the next. Those unstable bytes should be reported in the text and JSON output, and the run should fail when there are any, because a chip that reads inconsistently can't be trusted even if most of its reads agree.

CommandReport is the command line's OperationReport. It records what each pass reports: blank results, differences, the span, and head_problem from head_not_saved. OperationReport now has a reads_compared hook that passes the read count and the list of UnstableByte entries. Its default does nothing, so CommandReport quietly drops the list, and neither exit_status nor the printers can see it. I'll override reads_compared to copy the bytes into a new member, unstable. I'm making it a std::optional vector so that "never read more than once" (no value) stays distinct from "read several times and all reads agreed" (an empty vector). The count is already held in the run description, so I can ignore it here.

With that in place, exit_status can fail read and compare whenever unstable holds a non-empty list, and the text and JSON output can draw on it. A test should cover three cases. A single read leaves unstable with no value. Repeated reads that agree give an empty list and exit ok. One flipping bit fails read even when the majority value looks fine, and fails compare even when there are no differences.